Two test fixtures each define their own identical save and load helpers that answer the file dialog with a path and run the save-game or load-game command. Tests that want to save or load should get this from the shared game fixture instead. That removes the duplication and keeps the behaviour in one place.

Today GameFixture offers helpers such as given and useWorkingDirectory, but it has no way to save or load a game. One fixture and SavedGame, which derives from GameFixture, each carry the same two protected methods. Each one calls ui.answerFileDialog(path) and then SaveGameCommand(*forms) or LoadGameCommand(*forms). If the dialog handling ever changes, both copies have to be fixed, and any new test that needs saving would add a third copy.

I'll declare save and load in the GameFixture header next to given, with a short comment saying they drive the menu commands with the dialog answering the path. I'll define them in the fixture source, which now has to include records/SaveLoad.h, and delete the subclass copies. The other fixture probably also derives from GameFixture, but I need to confirm that. I'll keep the methods non-virtual because nothing overrides them. No new test is needed. The existing save/load tests in both fixtures should still pass unchanged. While I'm in the file, I'll collapse the one-line PanelText body.